The Commands interface still uses terse, cryptic method names such as k_open, k_list, k_komoji, m_first and z_show_photo. These prefixes say nothing about what each command does and are hard to read and find. The commands should be named for their actions, and every caller, including the measurement and benchmark code, should keep working under the clearer names.

This file is the measurement harness. It drives Commands directly. type_into opens a folder through k_open before typing into comments. measure_commands times k_open and then k_list, which writes time_log.txt and is removed again after each run. measure_lower_case calls k_komoji and checks that the first name became "dsc00000.jpg". Commands is renaming its public methods to descriptive verbs: k_open becomes open_picture, k_list becomes write_time_log, and k_komoji becomes lower_case_names. Once that happens these calls no longer compile, so they have to follow the new names. The behaviour being measured stays the same, so the timing logic, the qFatal checks and the cleanup of time_log.txt do not change.

I am keeping the local variable names open_stall and list_stall and the printed labels as they are. Those are report labels the user sees, and the rename is only about the API. Other callers of the old names, such as the window's buttons and menus, and the work_dir/disp_dir accessors that are being folded into folder(), probably need the same update elsewhere. It is worth searching the whole project for any remaining k_, m_ or z_ uses. The test is simply that the harness builds and its runs still find the first comment, write and remove time_log.txt, and rename to lower case.